The test route that makes the credential store stop answering right after a write can only target the database key's own entry. Tests that need to simulate the keyring locking just after a staging entry is written cannot do so. The route should optionally accept a staging entry name. Any other name should be rejected with a validation error.

Today the POST handler for /__test/credential-store-off-after-next-key-write ignores the request. It always arms s.secrets->TEST_OffAfterNextWriteOf with kDataKeyEntry. Key handling now records kept keys beside the main entry and judges staged keys by change number alone. That probably gives more crash windows worth testing, including a keyring that goes away just after a staging entry lands. I want one route, not a second near-copy. So the route keeps its current behaviour when the body is empty, and existing callers are unaffected. When a body is present, I read the "entry" string member from the JSON object. Malformed JSON or a missing member fails through TRY.

The named entry must be one of kStagingEntries. That is checked with std::find, which needs <algorithm>. Anything else returns a 422 VALIDATION_ERROR, so a typo cannot silently arm a name that is never written and leave a test passing for the wrong reason. Tests should pin down three things: an empty body still targets the key entry, a valid staging name arms that entry, and an unknown name gets 422.